The Painter, GeoLine and Mesh menu commands in the viewer's main window still open only a "this feature isn't built yet" notice. That notice tells users to edit Painter.cfg, or the Geo, MeshGeodetic and MeshPaint keys in tavik.ini, by hand. The editing dialogs for species marks, latitude/longitude lines and regional meshes now exist, so these commands should open them. Accepting a dialog should update the workspace and redraw the open maps, and cancelling should change nothing. Users could then set mark styles, geo lines and mesh drawing from inside the program instead of editing files.

Right now MainWindow::run has cases for DisplayOrder, Documentation and the others, but Painter, GeoLine and Mesh fall through to the not-built path. notBuiltMessage has a text for each of the three, describing the feature and the file-editing workaround. I want each of these commands to open its dialog, modelled on reorderActiveDocument: build the dialog on the stack and call exec, and act only when the result is Accepted.

The three dialogs need different things. PainterDialog takes workspace_.painter, the row labels for the active document (painterRowLabels(activeDocument()), so rows name that document's species), the installed font families, settings and messages_. Its accepted result goes to acceptPainter, which probably updates the painter and redraws the documents. GeoLineDialog also needs the base image so it can pick its most frequent colours. After accept, its editor applies to workspace_.settings. MeshDialog only needs settings. Both of those end with settingsChanged(workspace_, documents_) so the open maps pick up the new settings.

I return early on reject so a cancelled dialog leaves settings alone. An alternative would be to keep the not-built messages and route around them, but the three entries should simply be removed from notBuiltMessage so it returns empty for them. The viewer-commands test should then expect an empty message for these commands, and the main-window test's list of later commands should shrink to the five still unbuilt. The header needs the three new private methods. The screenshot program should trigger each command, with the overlay window active for the painter. For the geo-line dialog it should pick crosses, select-transparent mode and take colours, save an image of each dialog, then reject it.